When a filter is on and I export the table to a delimited file, every row is written, including the rows the filter hides. Often I filter precisely to get that subset out to another tool, and today I have to copy it by hand. Exporting while filtered should ask whether to write only the shown rows or all of them, and also let me cancel. The item-name row should always be written. Without a filter, export should behave exactly as it does now.

Today `ExportDelimitedFile` runs the export dialog and then `WriteDelimitedFile` calls `qv::ExportDelimitedFile` over `TableCellRange(Grid())`, the whole table, with a progress callback. It never consults `document_.Shown()`, so a filter has no effect on what gets written. Other commands are being made filter-aware in the same way. Search skips hidden rows, replace-all keeps only shown rows, and the column tools note that they cover the whole column. Export should follow that pattern.

I ask before the export dialog opens, and only when `document_.Shown().Filtered()`. The question has Yes, No and Cancel. Cancel returns without doing anything. Yes sets a member flag, `exportShownOnly_`, which `WriteDelimitedFile` reads. That avoids changing its signature, but it means the flag must be reset to false at the start of every export so an earlier answer never leaks into an unfiltered one. I still need to check whether anything else reaches `WriteDelimitedFile` without going through `ExportDelimitedFile`. Such a caller would inherit the last value, which stays true after an export answered Yes, since the reset only happens at the start of `ExportDelimitedFile`. For shown-only exports I use the new `ExportDelimitedRows` with `document_.Shown().Rows()`. It writes the item names first, then each run of consecutive rows, and only the first write may carry a BOM. That path has no progress callback, so the progress monitor opens and closes without advancing. Probably that is acceptable for now.

A test should check the following. With a filter and Yes, the file holds the header plus exactly the shown rows in order, with a single BOM for UTF-8 with BOM. No writes every row. Cancel writes nothing. An unfiltered export never asks and writes the same output as before. Replaced-cell warnings should still name table coordinates.